The club server only speaks plain HTTP on its HTTP port, so a club that wants HTTPS has no way to get it from the server itself. I want the server to accept a PEM certificate (with its chain) and an unencrypted private key, both from the command line and from the config file, as `--tls-cert` / `--tls-key` and `tls-cert` / `tls-key`. With both set, the port should serve HTTPS only. Giving one without the other should be refused with a reason rather than half-working. That lets a mistake show up at startup instead of on a client.

Today the option tests check a fixed set of settings. `EveryOptionIsRead` feeds a long argument list to `parseServerOptions`, and `EveryOptionIsReadFromTheFile` writes the same settings, apart from the data folder, as `key = value` lines. Both then go through `expectEveryOptionSet`, which checks listen address, ports, data folder, database URL, public address, quiet and the two connection limits. `BadArgumentsAreRefusedWithAReason` walks a table of argument vectors that must each fail. Nothing there, or in `ServerOptions`, knows about a certificate or key. So the server has no way to be asked for HTTPS.

I'm adding two path fields to `ServerOptions`, the certificate and the key, and treating an empty certificate as plain HTTP. The server start code loads the TLS configuration before it builds the listener. The listen log then says HTTPS instead of HTTP, so an operator can see which mode is active. Since both the command line and the config file go through the same parser, the option tests should cover both routes in one place. I'm extending `expectEveryOptionSet` with the two paths and adding them to both inputs. That keeps the "every option" tests honest: a new option that one route forgets fails there. Growing the argument list makes the old packed form hard to read, so one argument per line is clearer.

The edge case that matters is a half configuration. A certificate without its key cannot work. A key without a certificate would quietly leave the server on plain HTTP, which is not what the operator asked for. The parser should refuse either case alone. I'm adding both to the bad-arguments table so each must produce an error with a reason. Whether the files actually load is a separate check at server start, not a parsing matter, so parsing tests shouldn't touch the file system for it.

The tests should pin down that both flags and both config keys land in `tlsCert` and `tlsKey` exactly as given. They should also confirm that each flag alone is rejected. The certificate loading itself, and its failure message, probably deserve their own tests near the server code rather than here.